The include blocks in several sources are out of order. The data_file_info header sits after unrelated headers, and gtest or pybind11 sit in their own group apart from the standard headers. Make every include block sorted consistently so a formatter leaves the files untouched and reviews stay free of ordering noise.

In this fault-injection test file, the gtest header sits in its own group above the standard headers. Within the standard group, functional comes before chrono. Among the project headers, "zuduradu/core/format/data_file_info.h" comes after "zuduradu/core/run/data_file_export.h", probably because it was appended when the header was introduced or moved. Other files show the same drift: the CLI and Python binding sources interleave format, model, run and storage headers. The cause is simply that nothing enforces order, so the fix is to sort each block alphabetically.

I'm choosing to fold gtest and pybind11 into the angle-bracket block rather than keep them as a separate third-party group. This is probably what the project's formatter settings produce, and I'll confirm it by running the formatter. Quoted project headers stay in their own block, with "core/fault_support.h" first. Nothing behavioural changes. Reordering could still expose a header that relied on something included earlier, so each touched file must still compile; no new test is needed.